When a Vendor-Specific attribute holds sub-attributes from more than one vendor, the encoded packet should carry one separate Vendor-Specific attribute per vendor, each with its own vendor ID. Otherwise one vendor's attributes are labelled with another vendor's ID and receivers misread them.

The encoder probably writes every entry in a RAD_VENDOR_SPECIFIC pair's subAttributes under a single type-26 header, using one vendor ID for the whole container. That works while all sub-attributes share a vendor. A Redback PPPoE HURL placed next to a Zelmora KLT info would then end up under one vendor ID, which is wrong on the wire. The fix is to group sub-attributes by their own vendor ID and emit one container for each group. Each container gets its own length and 4-byte vendor field.

The test pins down the exact bytes after the 20-byte header: two 9-byte attributes. One carries vendor 0x0930 with subtype 0x1b and "u". The other carries vendor 0x43fa with subtype 1 and "i". It also checks that packAttributes returns 1. The order comes from how subAttributes iterates, which I still need to confirm so the expected hex stays stable.